When a station-force or envelope result file is damaged, the post-processor handles it inconsistently. A file that ends early has its missing numbers quietly read as zeros, with no warning. A file with a bad token is reported and then dropped entirely, as if it were missing, so even the good records before the fault are lost. I want all result files handled the same way:

- A file that ends inside a record is reported as cut short.
- Every record read whole before the fault is kept, and the rest is zero.
- The one error message says that this is what was kept.

Today the readers follow two different rules. The station-force file treats numbers missing at the end as 0, and the envelope file does the same for lines missing at the end. The "short file" row of the force-diagram failure table shows the effect: stations 0 to 2 only, no box, a diagram scaled to the largest value 7.5, and O(2) drawn 80 pixels up. A bad token or 1e999 is different. The reader stops, the caller reports it, and the file is treated as missing, so MaxMoment stays at its earlier 0 and the row expects no diagram line. The user never learns that the short file was cut, and the bad file loses records that were perfectly readable.

I will store a record only when it has been read whole. A record is one element's 27 station forces, one envelope line, or one line of an end-force or displacement file. Each reader starts from zero, so a fault leaves the earlier records and zeros from the faulty record on. Ending inside a record, or before the last element's record, becomes a stop like a bad token. I could keep the numbers of a half-read element, since the old zero-fill almost does that. I reject it because a half-filled record looks plausible and hides the damage.

The message is built where the file is read, from the fault's text plus a sentence saying the records before the fault are kept and the rest taken as 0. That way every caller gets the same wording once. This touches:

- the header comment on the readers;
- the result-set opening tests, where a damaged file now gives a single message instead of a pair;
- the steel-area and design-check tests, whose expected texts gain the kept-records sentence.

In this table the fault falls inside the beam's first record in all three damaged rows, so nothing is kept. The diagram lies on its axis, with O(2) at station 2 giving a zero-length line at 1300,19500. The test should check these things:

- The short file now opens an error box reading that the record is short and the file is cut off.
- Bad token and 1e999 draw that same axis line instead of nothing.
- The box text equals the status text and contains the kept-records sentence.
- MaxMoment is 0, now because it comes from what the file kept.
- The missing-file and factor rows stay as they are.